When the key-usage record is unpacked, the extra nibble value 13 is treated as naming nothing, but radios use it for the Monitor key. Monitor therefore never shows as in use on either the mobile or the portable. Value 13 should mark Monitor in use on both families, and 14 and 15 should still mark nothing. Repacking must keep the original bytes unchanged.

Today the decoder sorts the extra nibbles 13–15 together as unnamed values. In the test that writes unknown and erased codes into bytes 188 onward and sets byte 202 to 0xF0, only 31 is marked, plus 74 and 78 on the mobile. That gives counts of 3 and 1. Nibble 13 really means Monitor, so I need to find where the extra nibble values are turned into key indices, probably a small lookup or switch. There I add 13 so it maps to Monitor, which sits at in-use index 1. Widening 13–15 as a group would be wrong, because 14 and 15 still name nothing and must stay unmarked.

The mapping is the same for both families, so each expected count goes up by exactly one: 4 on the mobile and 2 on the portable. Packing must not rewrite the nibble. The existing round trip, which copies the image and packs back into it, has to keep producing identical bytes, so I should check that the pack path only touches what it owns. I will update the test comment and counts, and assert `IsInUse(1)` for each family. The `InUseIndex` checks for 78 and 73 should stay as they are.